Several source files each carry their own private copy of small ASCII text helpers: lower-casing, trimming, case-blind comparison, replace-all, hex digit values. The copies differ slightly. Some take views and some take strings, and some lower-case with std::tolower while others use a plain A–Z range check. That makes behaviour hard to predict and fixes easy to miss. The media command interpreter is one of these files, with its own lower-case routine. It should use the shared project-wide ASCII text helpers like the others do, and its behaviour should not change.

The media command interpreter has a private `lower` in its anonymous namespace. It copies a `std::string_view` into a string and runs `std::tolower` over each byte through an unsigned char. Six places use it. `readSound` uses it to check whether the extension is ".wav". `channelOf` uses it to build "media:" plus the alias. `sendCommand` uses it on the verb, on the "alias" keyword, and on the alias names passed to open, play, stop and close. Other files are moving their own copies of these helpers onto a common platform ASCII text header, so this file should do the same instead of keeping one more variant.

The plan is to include that header, delete the local `lower`, and call `lowerAscii` at each of those places. I'm assuming `lowerAscii` accepts a `std::string_view` and returns a `std::string`. The call sites pass both temporaries from `extension().string()` and views from `MediaCommandWords`, so I need to check its signature. I am not writing a thin local wrapper: the point is a single definition. One difference is worth checking. `std::tolower` depends on the locale, while an ASCII-only version leaves bytes above 127 alone. Under the default C locale the two should give the same result, so aliases and verbs should behave the same. The `<algorithm>` and `<cctype>` includes in this file may no longer be needed, and I should check.

A test should pin down case-blind matching. "OPEN f.WAV ALIAS Snd" should open under the alias "snd", "Play SND" should find it, and `channelOf("Snd")` should give "media:snd". An extension like ".Wav" should still take the WAV reading path.